Today the simulated PBX can print what it receives, but it cannot say when each alarm's SA line arrived. The alarm simulator only measures full round trips, so there is no way to tell how long an alarm spends passing through the gateway by itself. I want kelvarix-pbxsim to accept `--stamps FILE` and write one "<AlarmId> <ns>" line to FILE for each SA it receives. The time should be taken from the steady clock at the moment the bytes were read, so it can be matched against the send times the alarm simulator records.

Right now `Printer` only holds the `quiet_` flag and writes output lines to stdout. When a read completes, `Connection` calls `session_.on_data` with `Clock::now()` and passes the resulting actions to `perform`. That function writes any pending replies and then hands the actions to `printer_.actions`. The read time is given to the session but is not kept anywhere. So the moment an SA line's bytes arrived cannot be recovered later, and pairing it with the alarm simulator's send stamps is impossible.

I will read the clock once per read and use that one value for both `on_data` and a new `received_at` argument on `perform` and `Printer::actions`. That way the stamp is the read time itself, not the time printing happened, and printing still comes after the reply write. Other callers of `perform` have no read behind them, so the argument defaults to an empty `TimePoint`. Those calls probably never carry received SA actions, but it needs a look. If one did, its stamp would come out as zero.

`Printer` takes the path and opens the file in its constructor. If the file cannot be opened, it throws `std::runtime_error` with the `strerror` text, so a bad path fails at startup. Because it now owns a `FILE*`, it needs a destructor, and copying is deleted. For each received action whose text starts with "SA\t", it writes the second field from `split_fields` and the nanosecond count since the clock's epoch. I still need to check that `split_fields` always returns at least two fields for such text. The stamp does not depend on `quiet_`.

The alarm simulator keeps its stamps in memory and writes them once at the end. Here I write each line as it comes in and flush the stamps file only for batches that wrote something. The server has no natural end and may be stopped by a signal, so stamps held until shutdown could be lost. One flush per batch keeps the cost off the reply path.

The option needs to be parsed into `stamps_path` and described in the help text, and the server has to pass it to the printer. Tests should check four things: an SA received with a stamps path gives exactly one "<id> <ns>" line, lines other than SA give none, an empty path creates no file, and a path that cannot be opened throws.